The classic-pcap fuzz seeds wrap each sACN and Art-Net packet in an Ethernet frame whose destination and source MAC addresses are the same bytes. That is not what a real capture looks like, and a mix-up between the two address fields would go unnoticed. The seeds should carry distinct destination and source addresses.

In fuzzSeeds, for each DmxProtocol the Ethernet frame is built as twelve 0xAA bytes followed by the 0x08 0x00 EtherType, with the output of dmxPacket appended. Both MAC fields come out identical. A seed whose addresses cannot be told apart gives the fuzzer a poor starting point. It also hides any code that reads the source where it should read the destination, or the reverse, probably including the capture parser.

I'll write the whole 14-byte header out as one byte table: destination all 0xAA, source all 0xBB, then 0x08 0x00. I'll start from the dmxPacket bytes and put the header in front of them. Laying the header out in full makes the structure readable and keeps it exactly 14 bytes, so every later offset stays the same. The record's included and original lengths are still computed from frame.size() after the header is added, so they stay consistent. A test should check that each seed's frame length equals the IP packet plus 14, and that bytes 0–5 differ from bytes 6–11.